The motion test sources and their helpers are not formatted consistently. Some statements run past the project's line-length limit, while others are wrapped even though they would fit on one line. Running the formatter over these files therefore produces noise in unrelated reviews. I want them brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

This is purely a layout pass. In this test file, `DecreasingViewAngleIsSigned` splits the `READ_KEYSET* angle` assignment from `MotionTestRig::KeySet(MotionTestRig::Anim(...), 3)` across two lines, even though it fits on one. In `MorphKeysStayRaw`, the brace list for `d.morph_keys` is wrapped by hand after the third entry. The formatter wants the first statement joined. It wants the list to open with a break after the brace, followed by all four entries on one indented line. I take the formatter's output as the standard rather than keeping hand-wrapped layouts. Otherwise, every later run of the formatter over these files would reintroduce the same churn.

The companion files need the opposite kind of fix. Several lines there run past the limit and must be broken, for example the translation check in `LocalAt`, the parent walk in `WorldAt`, `Turn`, `AddKeys`, the reader lambda and the `kPass` table. None of this should alter tokens or semantics. The initializer values, key counts and expected floats all stay exactly as they are. The existing tests are enough to confirm this: they should compile and pass unchanged, and a second formatter run should leave the files untouched.